Data-check reports are not ready for more than one thread. Only the main thread reports today, but the art decoders run beside it. If one of them reports a failed check, the failure count could lose increments and the last check detail could come back torn. Reports and the count and detail queries should be correct from any thread.

ReportCheck increments a plain int, g_failures, and assigns to a plain std::string, g_lastDetail. LastCheckDetail returns a const reference to that string. Two threads reporting at once would race on both. The count could lose increments, and the string assignment could interleave and leave a mix of two details. Making the counter a std::atomic<int> with relaxed operations is enough, because nothing is ordered by it. The string needs a mutex held during the assignment. Returning a reference would still let a reader see the string while a writer changes it, so LastCheckDetail has to lock and return a copy. That means changing its declaration in the header to return std::string by value. Callers that kept the reference should probably be checked, though a temporary copy should work anywhere a const reference did. The fprintf calls stay outside the lock.

The test runs two threads, each calling ReportCheck 2000 times with a distinct detail. One detail is 200 'a's and the other is 300 'b's, long enough to show a torn copy. It captures stderr and checks three things. CheckFailureCount must equal 4000, and LastCheckDetail must equal exactly one of the two details. The captured output must hold 4000 newlines, one per report. ResetCheckFailureCount runs first so that counts from earlier tests do not leak in.